The sources don't follow one brace and line-width style. Function bodies open with the brace on its own line, and some declarations and calls run past the width the rest of the code keeps to. Bring them into one consistent format so reviews and diffs stay readable. Behaviour must not change.

In this file, makeCommandButton and addCommand each put the opening brace on its own line. addCommand's parameter list also wraps so that the first line runs long. The same pattern turns up elsewhere: in the KeyPreview and ActionButton definitions, the TfrmABMForm constructor and handlers, and the test fixture helpers. I want attached braces, with `{` at the end of the signature or of the last initializer line. I also want long parameter lists rewrapped so each line stays within the project's width, with continuation lines aligned under the opening parenthesis.

This is purely formatting. No signature, name, argument order or body statement changes. The addCommand declaration in the header needs the same rewrap so the two still read alike. The callers of addCommand in TfrmABMForm need rewrapping too, to fit the width. Because nothing semantic moves, no new test is needed. The existing build and tests just have to keep passing unchanged, which shows no tokens were altered.